The map file readers for ZMAPnn.LAM and ZMAPnn.LEM accept only a raw file descriptor, so they cannot read from whatever a game file stream gives them. Other game-file readers now take a game file source. These two should too, so every map file reads the same way.

Right now read_zmap_lam and read_zmap_lem take an int fd and build a detail::StreamReader from it. The loader's read_game_file template is moving to hand readers a GameFileSource from the opened stream instead of stream->fd(), and read_zvox_ant, read_zmap_ant, read_zpoz_ant, read_model_file and read_bmp are switching to take that source. If the LAM/LEM readers keep the fd signature, they no longer fit the read_game_file callback. Their declarations also drift from the rest of the header. I change both signatures to take a GameFileSource by value and pass it straight to StreamReader. The header parsing and the object_count handling stay exactly as they are.

The header needs to include data/game_file_source.h. Callers that pass an fd, such as the fuzz harness and the level builder round-trip test, switch to brace-initialising a source from file.fd(). Whatever loads LAM and LEM through read_game_file probably needs a look to match. A test should check that a written LAM and LEM still read back correctly through a source built from an fd, which the existing round-trip test covers once it is updated.